After a server hangs and then answers again, the first call through UniService should succeed on a fresh connection even when that call is a statement such as an UPDATE, not only a query. A statement that never reached the server should be safe to run again.

The test HungServerTimesOutAndIsReconnectedOnceItAnswers waits out the hang, then calls GetDATA first, checks LastErrorNo, and only afterwards runs the UPDATE through DoSQL. Because the query goes first, it covers the reconnect path only for reads. By the time DoSQL runs, the connection has already been rebuilt. So the test never shows whether a statement issued as the first call after the outage is retried on a new connection. The likely cause is that the retry logic treats statements more carefully than queries, since replaying a write could run it twice. A statement that never reached the server can be retried without that risk.

I am reordering the test so DoSQL runs first after the 3100ms sleep. It must return true and leave LastErrorNo at 0. The GetDATA read of row 2 still follows and still has to return "乙". I am also adding a comment that explains the order. Making this pass probably needs the service code to tell a statement that was never sent apart from one whose outcome is unknown. That part still needs a look.